Two behaviours of the flour production order screen need to change, and its tests have to say so. An annulled order opened for viewing cannot be printed today, yet the paper copy is still needed: it should print, showing its annulment mark. Also, when the operator cancels the order-pick lookup, the screen wipes SUCURSAL, NUMERO and LETRA and then complains that LETRA must be filled in. That throws away the order being viewed. A cancelled pick should leave the identification and the order's data exactly as they were.

The test for the command bar currently opens order 40, which is annulled, and expects the state string "000111". The third flag is off, so the command the new comment ties to printing stays disabled. The wanted behaviour is printing with the annulment mark, so the expectation becomes "001111". The identification and date boxes stay enabled and the grid stays disabled, as before. The test cannot check the printed mark itself from here; probably another test or the report code covers that.

In consultasPorTag, a cancelled order pick (op.respondeConsulta with an empty string) is expected to trigger "Se debe informar el Campo: LETRA" and leave the three identification boxes empty. The validation for LETRA is changing. When not Grabando and the operator does not discard pending changes, it calls restauraIdentificacion, sets HayError and returns, so the order already shown keeps its own identification. I will drop the expected message. The concatenated identification should read "000300000039X", and TipoTrigo should still be "Pan", which proves the order's data was not cleared, not just the key. op.sinSorpresas() then confirms that no stray message box appeared. I still need to check the lookup's cancel path to be sure it does not clear the boxes by some other route before LETRA is validated.

The arranque test reads the limit of Observaciones through maxLength(), while TipoDeHarina and NUMERO go through SvcForm::LargoMaximo. I will read all three the same way, expecting 255, so the test asks the form's own notion of the limit rather than a widget property the form may not be using. These are expectation changes only. Any test that relied on the emptied identification or on printing being blocked for annulled orders probably needs the same review.